Tests that drop a table to force a failure put it back by hand afterward. If anything in between throws or a check bails out, the table stays gone and later tests break for no clear reason. The table should come back whenever the scope that removed it ends.

Right now failedCheckEnablesTheCallerAndSaysWhy calls fixture::dropTable on Payments, runs startCheck for frmOrderEntry, then calls fixture::restoreTable. If startCheck throws, restoreTable never runs and Payments is missing for the rest of the run. The same pairing shows up elsewhere, such as the Shipment case in the ship-method test and the WebUserCustomers case in the user-admin test. I'm moving all of them to a scoped guard, fixture::TableAway, which takes the table away when it's built and restores it when it's destroyed.

Here I put the guard in its own block and declare `order` as a nullptr before it, so the pointer is still usable after the block. That puts Payments back before the checks on answers, isEnabled and the prompter title run, which matches the old ordering. Where the restore has to happen partway through a function without a block, std::optional with reset() does the job. The test should pin down the same things as before: answers equals {false}, the caller is enabled again, and the title reads "Past Due Check".